A log as WSJT-X 2.6.1 writes it, with a free-text first line, a header and a single record, should give its one contact with the Hamlog fields filled in: JST date and time, frequency, mode and grid. Asking for a very large number of contacts must not break the search for record ends, since callers may simply ask for "all".

In lastAdifContacts I collect the offsets of each <EOR>, newest first, until I have `wanted` of them. `wanted` starts at count + 2, because an <EOR> inside a field's data is not a real boundary, so I read one record further back and drop the oldest one read. On each retry it doubles. If a caller passes a count near the top of std::size_t, count + 2 wraps to a tiny number and doubling can wrap too. Then the loop stops after one or two ends and a one-record file comes back empty. The text entry point probably passes such a count to mean "everything", so this likely explains a WSJT-X file showing nothing.

I cap the count at max / 4 before adding 2, and cap `wanted` the same way before each doubling. That keeps the existing count semantics and needs no special "all" value threaded through callers. The test pins the whole path on a real WSJT-X 2.6.1 layout. It has a leading free-text line, empty rst_sent and rst_rcvd, and a 13:54 UTC time_on. I expect exactly one contact: "26/12/14" and "22:54J" after the JST shift, "14.0755" with the trailing zeros trimmed, FT8, PM95, and empty report fields.